Two test fixtures built on the camera test base each keep their own list of announced buffers. Each also repeats the same sequence of stopping acquisition, flushing the queue and revoking every buffer. That teardown should live in one place, so the fixtures cannot drift apart and new stream tests can reuse it.

Right now StreamTest::stop_and_close and StreamingTest::close_stream each do the same five steps: execute AcquisitionStop on the remote device, DSStopAcquisition, DSFlushQueue with ACQ_QUEUE_ALL_DISCARD, DSRevokeBuffer for each handle in their own buffers vector, then clear it. I move the buffers vector onto CameraTest, next to ds and event, so that base class owns it. I put the shared sequence in a protected helper there that both fixtures call, and each keeps its own remaining teardown: StreamingTest's event unregister, DSClose and DevClose. I keep the steps as EXPECT rather than ASSERT so a failed stop still revokes and closes.

Adding a buffers member to the base class would be shadowed by any test that declares a local of that name. ConcurrencyTest's read-while-running test has one, so I rename it, to announced, to avoid confusion. The existing stream and streaming tests should pass unchanged, and that covers the work. Revoking every buffer also probably matters for any test that checks the simulator's live counters after close.